When the Auto Fixer resolves a build-menu conflict, the menu move runs as a standalone edit, not as part of the fixer's run. Each such fix should belong to the ongoing run, so that work-folder changes are reported once for the whole run rather than piecemeal.

Today `AutoFixOnActivate` in the conflict-build header takes no arguments. It calls `ChangeMenuLocation(side)`, and that in turn calls `chooser->ActivateNewMenu()`, so nothing ties the move to the Auto Fixer's run. The weapon and unit conflict dialogs now take an optional `archive::EditRun*`. When it is present they use it. When it is absent they make a `SingleEdit` run of their own and report at the end. The build dialog should work the same way.

I forward-declare `archive::EditRun` in the header instead of including it. I add a defaulted `run = nullptr` to both `AutoFixOnActivate` and `ChangeMenuLocation`, so the manual paths and existing callers keep compiling unchanged. The .cpp then passes `run` through to `ActivateNewMenu(run)`. That means the chooser's `ActivateNewMenu` still needs a look to confirm it accepts and uses the run. The Auto Fixer caller must also pass its run in.

Tests should pin down two things. An auto-fix inside a run reports nothing on its own. A manual move still reports once.